The record conversions and the range check sit in the main window's folder in the global namespace. This ties logic that needs no window to the GUI code. That logic should live in a window-free core under its own namespace, so that tests, the fuzz harness and the window can all use it cleanly.

Right now this records test includes "mainwindow/rangecheck.h" and "mainwindow/records.h", and it reaches dialogAddress through the global scope as ::dialogAddress. The test is described as working "without any window", yet its headers come from the window's directory. The files are moving to a core directory and into the tessel namespace. So the includes become "core/rangecheck.h" and "core/records.h", and the global qualifier has to go.

I could qualify every use, but checkRange and RangeCheck turn up throughout the range-check rows. Using-declarations for those two keep the test bodies as they are. For the single dialogAddress call I write tessel::dialogAddress in full, since the old code already named its scope explicitly. The fuzz harness needs the same include and using-declaration treatment. The window sources switch to the core headers and the tessel-qualified names. The test's data rows and expectations do not change: the behaviour must stay identical, and only where the names live moves.